Wide-kernel renders with depth of field are slow when a few bright highlights sit over a dark ground: only renders without depth of field get the path that tests each row's strongest sources alone. Depth-of-field renders without occlusion should get it too, with byte-identical output.

Today a source row lists its strongest sources only when there is no depth of field and the largest kernel is at least kWideKernel. The strong_ buffer is sized on !depth, and the memory estimate counts the strong lists only in its non-depth branch. With depth of field, each source paints through its own kernel, so a sparse highlight scene still runs the slow path. The listing itself does not depend on a shared kernel. paintStrongSource takes the kernel row as a run and reads that source's reversed peaks and power. So I am changing the condition from depth of field to occlusion (nearnessOfDepth). The memory estimate must then count the strong lists whenever the kernel is wide and there is no occlusion. The depth-of-field row setup must also call listStrong.

The comment on WideKernelsTestTheStrongestSourcesAlone should say that each listed source paints through its own kernel. The test needs depth-of-field scenarios with rare highlights, using both a gradient depth map and a banded one. That gives one row kernels of every size from 1 up, next to the wide ones that enable listing. Highlights near block and row edges must still match. expectSameBytes should pin byte-identical output against the reference renderer.